The simulated HID devices forget everything when the program exits. Each backend starts every device's memory zeroed, so a demo or manual test cannot write settings, restart, and see them still there the way a real device keeps them. Writes also complete instantly, which makes slow devices and interrupted writes impossible to show. I'd like scenario files to accept a per-device "memory_file", resolved next to the scenario file and kept only after an activation, and a per-device "frame_delay_ms" that makes each set-feature frame take that long. Bad values should be rejected with readable reasons.

Right now the SimulatedBackend constructor sizes each device's memory from memorySize and fills it with zeros, and nothing reads or writes that memory outside the process. The scenario parser knows the keys it already handles, such as "fault", and throws ScenarioError with "unknown key" for anything else. So persistence and per-frame delay are both missing at three layers: the setup struct, the parser and the backend. parseScenario also has no idea where the scenario came from, which means a relative file name has nothing to resolve against.

I'll add memoryFile and frameDelayMs to VirtualDeviceSetup. parseScenario and parseScenarioDocument get a folder argument, defaulting to empty so existing callers keep working, and loadScenarioFile passes file.parent_path(). The memory file must be a non-empty string, otherwise the error says it "must be a file name". The delay goes through the existing number helper with bounds 0 and 1000. Joining folder with the given name probably leaves an absolute name as it is. The backend loads at construction through a static loadMemory and saves through saveMemory, which writes atomically and only logs a failure through debugOutput rather than throwing. A simulated device should not crash the host over a disk problem. I'll save on activation instead of on every write or commit, because a real device only keeps what was activated, and a half-written run should not leave partial state behind.

There are a few edge cases. A missing file means zeroed memory. A file whose size differs from the memory is ignored entirely rather than partly copied, since it cannot be this device's memory. An empty memoryFile keeps today's behaviour. I still need to check where activation is handled in the frame path so saveMemory runs there, and the delay probably has to advance or wait on the injected Clock for each set-feature frame so tests using ManualClock can observe it.

The tests need to cover the rejections: an empty string, a number for "memory_file", and 5000 for the delay. A round trip should load a scenario from a temp folder and check that the path is resolved against that folder and the delay read in. It then writes 0xAB at offset 0x10, commits, and checks that two frames advance the clock by exactly twice the delay. The file must not exist before the activate frame. After activation it must exist with the memory's size, and a fresh backend must read 0xAB back. Finally, a wrong-sized file must give zeroed memory.